The code that pulls the next-page cookie out of an LDAP paged-results response control is copied into three places: Receive, Collect and SearchTree. The copies have to be kept in step by hand. There should be one shared routine so every paged search reads cookies the same way.

Receive, Collect and SearchTree each do the same work. They find the LDAP_CONTROL_PAGEDRESULTS control among the returned controls and parse it with ldap_parse_pageresponse_control. If parsing succeeds and the cookie is non-empty, they copy it with ber_bvdup, then free the parsed value with ber_memfree. The only difference is that Receive and Collect check a paged flag first (tree_.paged or paged), while SearchTree always looks.

I'll add PagedResultsCookie(ld, returned) next to ConnectLdap and declare it in the header. It returns nullptr when there is no control, when parsing fails, or when the cookie is empty, and the caller frees the result with ber_bvfree. I'm leaving the paged check with the callers rather than passing it in as a flag, so SearchTree keeps its current behaviour unchanged. Each caller still frees the controls with ldap_controls_free after the call.

Tests should pin down four cases: a result with no paged control gives nullptr, an empty cookie gives nullptr, a non-empty cookie comes back as an independent copy, and a non-paged search in Receive or Collect leaves the cookie null.